Fuzz targets that evaluate generated expressions can reach the built-in file and stream functions. They can block waiting on the terminal (READ$ of stream 0) or write files to disk. That makes fuzzing hang or leave side effects behind. Fuzzing should run with every such call refused.

This header holds the shared fuzz setup. Today it only has EnsureCore, which runs CoreInit once through a static lambda. After that the targets evaluate expressions straight away. The built-ins pass disk file names through file_name and stream numbers through stream_slot, and both accept anything valid. So READ$(0) probably waits on the terminal, and WRITE creates files. The builtins side now offers RegisterFileGate. The gate is called before each disk or stream access, and a status of 128 or more refuses the call.

I'll add GateFiles beside EnsureCore, using the same run-once static-lambda pattern. It installs a gate that returns PERMISSION_DENIED for every name, slot and direction. A per-function denylist would miss functions added later, and a blanket refusal is simpler. The existing fuzz targets call GateFiles right after EnsureCore. The builtins test pins down the gate's arguments and the E:175 results, and checks that removing the gate restores normal access.